Finiteness checks on telemetry are scattered and inconsistent today. Some decoders use one vector helper, PCars uses a GameMemory-specific check, and engine arrays get hand-written std::all_of loops. The checks should come from one shared core matrix facility, so every source validates the same way.

Right now LFSRecord::read rejects a record when isFiniteVector fails on angularVelocity or velocity, or when std::isfinite fails on heading, pitch or roll. That vector helper probably comes in through MotionFields or Matrix4, which ties a core matrix concern to a UDP-layer header. Elsewhere PCars calls GameMemory::isFinite for the same job, and X-Plane and FS2020 write their own loops over engine values. I want one core home for these checks: a Finite header under core/matrix with an overloaded isFinite for vectors and related types, plus allFinite for arrays. The alternative of keeping isFiniteVector where it is would leave the duplicates in place.

In this file the work is small. I include core/matrix/Finite.h and swap the two vector calls for isFinite. The scalar std::isfinite checks stay, and so does the rule that *this is assigned only after every check passes. I need to check that unqualified isFinite resolves here without clashing with any leftover declaration. A test should confirm that a NaN or infinity in any checked field still rejects the record and leaves the previous contents untouched.